Event (non-long-term) runs with surface constituents can go unstable once the soil infiltrates more water in a step than a cell's thin surface film holds. Pricing infiltration at the cell's own concentration lets the film's next concentration swing by the ratio of the two, alternating and growing, until the books fill with NaN or absurd masses. Cells that were dry when the step began have no concentration of their own, yet their infiltration and outlet discharge are still priced from it. Mass should stay bounded and the budgets should close in both event and long-term runs.

Today add_precipitation_load queues the rain's water beside its load (add_queued_rain) only when rs.long_term is set. In queue_infiltration_loss a wet cell that loses V prices it at C[j]. Where the rain is pooled, it instead uses the concentration of the pool of standing water (con_h_last times area) plus queued rain. Because the water is queued only in long-term runs, an event run in practice always uses the cell's concentration. That is the fault. When V is larger than the thin film that stood, with the rain keeping the film topped up, the soil takes more mass than the film held. The film's next concentration is then driven by the ratio of V to the film, so it flips sign and grows step after step. A cell dry at the start of the step makes it worse, because C there is not a concentration of any water the soil actually drew.

The fix is to make the pricing follow the order in which an event soil drinks. It takes the water that stood first, at C. Then it takes the step's rain at the rain's own concentration, rain mass divided by rain volume. Anything beyond that is run-on, priced at C, or at the rain's concentration in a cell that held nothing, since the transport probably starts a dry cell at the arriving water's concentration. For this I need the rain volume in event runs too, so the queueing in add_precipitation_load drops the long-term condition.

I could reuse the pooled average for events as well, but I'm keeping the long-term branch unchanged: a long-term step takes the whole pool at once, and its pricing and any test expectations built on it should stay put. The layered split applies only when real rain came (more than kConDry) and V exceeds what stood. Otherwise C times V is exact, because the soil took no rain beyond the standing water.

The outlet has the same dry-cell problem. queue_outlet_mass multiplies conc at the outlet cell by ov_con_outlet_volume, but if that cell held no water (at most kConDry) at the last transport step, conc is meaningless there. In that case I'll accumulate the volume in a new exit_volume on constituent_cells and let the transport price it at the concentration it starts the cell at. That also requires outlet_take and transport_over to include exit_volume in what is queued. The outlet's cap has to count the mass its faces bring in, since it passes run-on as well as water. finish_step has to clear exit_volume alongside rain_queued.

There is a related edge in water_to_hold. It returns early when water is zero or less, so the rain's load is never handed over where the flow took more water from the cell than the rain brought. The rain load should be added before that early return, and only the division into rain_share should be guarded.

The edge cases I'm watching are a cell dry at the start with rain and run-on (c_cell falls back to c_rain), V less than or equal to stood (plain C times V), and came at or below kConDry. For tests, a long-term valley over layered Green-Ampt and Richards soils at a 7 s step should keep every cell and node mass finite, with the books closing. I'll add a small helper that writes uniform Green-Ampt maps. The existing redistribution test should still give identical masses across thread counts. An event case should check that the outlet's passed mass matches the water it passed while its cell was dry.